The batch-script test that claims to print a batch's panes "under both separators" does not really show that in one session. It runs the comma-separator part and the dot-separator part as two separate scripts, and it rewrites the run file with different data in between. The test should prove that one script can switch from `decimal ,` to `decimal .` partway through and get correctly formatted panes from the same run file. It should also return the mode selection to the plain point view.

Right now the test writes a.out with OutputRun(14.2, 100.0, {1.0}) and runs one script. That script sets the comma separator, adds the run folder, and runs Button2 and MIBatchLoadClick with RGMode 3, printing Mdata under ==near and ==circle. The test then overwrites a.out with OutputRun(14.2, 1.0) and starts a fresh script with `decimal .` to get the ==data pane. Because of that split, a separator change inside a running session is never exercised. The formatting could be fixed once per script and the test would still pass. Starting over also throws away any state the window carries between batches.

I'll fold everything into one script. After ==circle it sets `decimal .`, selects RGMode 0 to go back from the circle mode, runs MIBatchLoadClick again, and prints under ==data. Every batch then uses a single a.out written as OutputRun(14.2, 1.0). I need to check that the near pane still reads "   14,200;" in its fifth line and that the circle header stays "r=10,0" with that simpler file. The 14.2 value is the same, so they probably do. Between with an empty end marker gives everything after the marker. So the circle slice now also holds the ==data section, but the test only reads its first line, so that is fine. The data slice must still have exactly 5 lines with dots: "P(10.0| 0.0| 4.0)" and "14.200;" followed by the 1.000 columns. That pins down that the new separator takes effect on the next batch and leaves no commas behind in the two lines it checks.